When a script's LUT_FILE line names a missing file, an oversized file, or a file that holds no 3D lookup table, the run carries on. EFFECT 404 then leaves the picture unchanged, and the script reports success. The run should stop at that line with an error naming the file, and the window's current table choice should stay as it was.

Today TEngineScriptHost::SetLutFile goes straight to RunOnUISync and hands the path to the host. Nothing checks that the path is a file or that it parses as a table. So a typo or a text file gets through. The effect later finds no usable table and returns the image untouched, and the run ends as if it worked. Loading happens late, so the error surfaces nowhere useful. I want the check to happen at the LUT_FILE line, off the UI thread, before the host's choice is touched. First I test QFileInfo(path).isFile() and throw "LUT file not found: ". Then I call LoadLUTCached with a TLUTSource for the path and throw "LUT file could not be read as a lookup table: " if it fails. Because the table is now cached, effect 404 probably reuses it rather than reading the file again.

The size limit probably comes from the loader itself. The test expects a distinct "larger than 64 MB" message, so that exception should propagate unchanged. The test should cover four cases: a missing file, a sparse 1.5 GB file, a notes file, and a 1D cube. Each should end the run with its message prefixed "Line 1:", and each should leave the host's chosen path alone. A real 2×2×2 swap table should be chosen and should turn red pixels blue.